When hand-building a puzzle, pressing Register with clues that are refused ("too much hints" or "illegal numeral found based on the rule") still leaves the typed clues written into the puzzle record as fixed cells. The board still shows every cell as editable, so the record and the board disagree. After a refusal, the record should go on treating every cell as open, with no answers, as it did before Register was pressed.

Right now registerClues writes straight into the caller's PuzzleRecord while it reads each cell's text. Every cell holding a digit gets openFlags set to 0 and its answer and value set to the number. Every other cell is marked open and zeroed. Only after that does it check for 81 clues or a duplicate and return kRefused. So a refusal leaves the record half-committed, even though the board is not rebuilt and every cell stays an open, editable control. Anything that reads the record afterwards sees clues that were never accepted.

I will build the result in a local copy of the record. The loop fills the copy and counts the clues, and hasDuplicate runs against the copy's answerGrid. The copy is assigned back to record only once both checks pass, just before destroyBoard and createBoard. Starting the copy from the record keeps any other fields intact, and the accepted path behaves as it did. I keep reading the cell texts rather than the record, because the focused cell has not yet reported its last edit.

The hand-build tests need updating. After a rule break, and after 81 clues, every cell should still have openFlags 1 and answerGrid 0, while the typed text stays on the board. The 80-clue case should still be accepted.